Three rough edges in the grid need fixing. Double-clicking a cell that is not already current does nothing, although it should move there and open the cell with its text. When a commit is refused as the user leaves for another control, the grid reports a spurious GotFocus. Calling DeleteLine from a commit's handlers silently moves the line being committed and should be refused outright.

Today handleViewDoubleClick only opens an editor when the clicked index already equals the view's current index, so a double click elsewhere is swallowed. I'll return early for an invalid index, a fixed cell, or an edit already open. Otherwise I take focus with a mouse reason and call goTo so EnterCell fires as usual. I open the editor only if the cursor actually landed on that index, because an EnterCell handler may redirect it, and opening a cell the cursor isn't on would be wrong. The edit starts from rawText.

Separately, when ValidateEdit cancels on leaving, the refused edit is reopened and grabs focus for a moment. focusChanged then sees focus come from another control in the same window and emits GotFocus. I'll skip emitting while m_reopening is set; where that flag is set and cleared around the reopen still needs a check. DeleteLine during Phase::Commit would shift rows under the commit, so it throws std::logic_error, and the header comment says so. Tests should check that a double click on a non-current cell opens it with "X1" and commits an appended character. A refused leave must keep the edit open, leave focus on the save button, and log only ValidateEdit.